Files the program creates (empty placeholder files, whole-file rewrites, the settings file plumix.ini, and the Records file) should get permissions that follow the user's umask, the way any normal new file does. When an existing file's contents are replaced, it should keep the permission bits it already had. That way user or admin choices about who can read these files are respected.

The helpers EnsureWritableFile, ReplaceFileContents, SaveSettings and SaveRecords all create or rewrite files on disk. ReplaceFileContents probably writes to a temporary file and renames it over the target. If so, the final file gets whatever mode the temporary file was created with, not the umask-derived 0666 default and not the target's previous mode. That needs checking in the implementation. The fix should be made in the shared write path so every caller gets it. A new file should be opened with mode 0666 and the kernel left to apply the umask. When a target already exists, its st_mode bits should be read and applied to the replacement before the rename. Forcing a fixed mode with chmod after the write would ignore the umask, so it is the wrong approach.

The test should run all four writers under several umasks: 027, 0, and 077. For each one it checks that the resulting mode, masked with 07777, equals 0666 & ~mask. The check runs after the old umask is restored, so the process setting does not leak. A missing file is reported as the impossible mode 01000, so it shows up as a failure. Separately, the test chmods an existing file to 0604, replaces its contents, and checks that both the mode and the new bytes are right.